The downloads and version-check page addresses are hardcoded into the game, so packagers and forks cannot point them at their own servers without patching source. These addresses should be settable when the build is configured, and the test should still confirm that the download link and version check use whatever was configured.

Right now the test that clicks the download link checks that the opened URL matches game::downloadsPageUrl() and then pins both game::downloadsPageUrl() and game::versionPageUrl() to fixed strings. Once the addresses come from the build configuration, those literal comparisons break for any build configured differently. So the test should compare against the configured values, which I expect to reach the code as compile definitions, VESPERON_DOWNLOADS_URL and VESPERON_VERSION_URL. The build files and the code behind game::downloadsPageUrl and game::versionPageUrl both need to change so those definitions reach this test target as well as the game.

I compare the URL the fake desktop actually received against the configured downloads address, not against game::downloadsPageUrl(). Comparing against that function would stay true even if it ignored the configuration. Wrapping each definition in QUrl and comparing toString() output keeps any normalisation the same on both sides. The test should still check that exactly one URL was opened and that the window stays open.